The headless render command can only produce the 3-D preview's Home view of a course. The editor's preview also has a drive view that looks along the road from a control point, and there is no way to get that picture without opening the window. I want `--render ... --preview` to take `--drive N` and draw the drive view at control point N, counting from 1. Giving `--drive` alone should be enough to get the preview. This lets scripts and tests capture what a driver would see at a given spot. A bad N should fail clearly, with exit status 2 and nothing written.

Today `RunRenderCommand` sets `preview` when it sees `--preview` and then calls `RenderPreviewHome`. That function builds a `PreviewScene` from the document and prints any `Problem()` to stderr. It then draws with `HomeCamera(scene.Bounds(), width/height)` and releases the GL objects. The camera is fixed to Home, so nothing in the command can reach the drive view. I will generalise that function into `RenderPreview`, which takes a drive index where a negative value means Home. It still starts from the Home camera. When the index is not negative, it hands that camera to `DriveCamera` together with `scene.Handles()` and `scene.Heights()`. That way the drive view is set up the same way the editor sets it up, not rebuilt separately for the command line.

On the command line, N is one-based to match how users count control points, and the help text says "1 is the first". Internally I store `point - 1`, and -1 stays the Home sentinel. For parsing I will reuse `ParseSide` instead of writing a new integer parser. Judging by the limits `--size` reports, it probably accepts 1 to 16384, so 0 and negative values are rejected. On rejection I print "bad control point" with the text the user gave and "expected 1 to 16384", then return 2 before anything is rendered. `--drive` also sets `preview`, because a drive view without the preview makes no sense. If `--drive` comes last with no value, it falls through to "unexpected argument", just as a trailing `--size` does. One thing needs a look: N may pass parsing but still exceed the course's number of control points. I need to check that `DriveCamera` handles an index past the end of the handles without reading out of range.

The usage line changes to `[--preview [--drive N]]`. It appears twice in the command, once for an unexpected argument and once for a missing course or output, and both must say the same thing. The main help text elsewhere needs the same usage line plus a sentence describing the drive view. The call site in the render path then passes `drive` into `RenderPreview`. The non-preview branch stays on `view.RenderScene()`.

The bad-command-line test table should gain a case: `--drive 0` exits with 2, says `bad control point "0"`, and writes no PNG. That pins the one-based lower bound and the early return. A positive-path test rendering a drive view would be worth adding as well, if the existing render tests can check the output image.